The in-memory directory in the test server only lets a test act just before a batch commits, and it keeps a batch count. Tests that need to check ordering around a transaction cannot see when a batch starts. That covers, for example, whether the server reads, sends or blocks while a batch is open. Tests should be able to observe both the start and the commit point of every batch. The test client should also expose its underlying socket handle, so a test can work with the raw connection directly.

Right now MemoryDirectory::batch runs fn, optionally turns the result into an error when failNextCommit is set, then calls beforeCommit if one is set and increments batches. A test can only hook the moment before the commit. It has no way to tell whether something happened inside a batch or between batches. I will replace the single hook with a two-phase callback, aroundBatch(bool). It is called with true before fn runs and with false before commit, after the forced-failure check. One callback with a flag keeps the test state in one closure, so the test can track "inside a batch" with a single variable instead of two separate hooks. I am dropping the batches counter because a test can count the begin or end calls itself. Any test that still uses beforeCommit or batches needs a look and probably has to be moved over.

Separately, I am giving Client a nativeHandle() that returns m_socket.native_handle(). That way a test can touch the socket at the OS level, probably to shut down or inspect the connection while a batch is open. Tests should check that the begin and end calls always come in pairs, including when fn fails or when failNextCommit fires.